Large API responses are currently parsed as JSON on the thread that issued the request, which is the GUI thread for most callers. Big answers stall the UI while they decode. Heavy answers should be decoded without blocking that thread, and the decoded result must be exactly the same as before. A request whose caller cancels while decoding is still in progress should end as cancelled rather than return a result.

Today `ApiClient::request` calls a local `decodeBody` right after the status is read, and it runs synchronously. When the reply says it is JSON, a blank body becomes null, and valid JSON is parsed. A literal "null" stays null. Anything else falls back to the raw text as a JSON string. All of this happens on the calling thread, so a large body blocks it. The image cache, through its own decode worker, and the local database, through the shared decode worker, are getting the same treatment. I want the API client to use that worker as well, through an async helper in `core/decode_worker.h`, rather than keep its own copy. I'll pass it the `saysJson` verdict and the bytes, and it probably only goes off-thread above a size threshold.

The helper has to keep every one of those rules. That means blank-as-null, literal null, and fallback to text. Because the call now suspends, the caller may cancel during the wait. After it resumes I check `options.cancelToken` and throw `cancelledFailure()` instead of going on to error mapping. The checks on status and `bodyMessage` stay as they are. Tests should feed small and large bodies through both paths and get identical values, including non-JSON and empty bodies. A test should also cover cancellation during decode.